When a large document is open, each periodic recovery-copy save still makes typing stall briefly. The copy is meant to be written in the background, yet building the full text happens on the editor's thread first. Autosave should take the snapshot without a noticeable pause. If no background thread can be started, it should quietly skip that save and try again at the next pause.

Right now writeInBackground calls currentRecord() on the GUI thread. As the old comment says, that takes the text's characters there, and only encoding and writing happen in the QThread. For a big document, joining every piece into one string is a copy the size of the whole text, and that copy is the pause the user feels. The piece text can hand out sharedRuns(), which I take to be a cheap list of shared references to the existing pieces. So I'll take only that list, plus the file name (when state.HasFile is set) and the encoding from the window state, on the GUI thread. The worker calls PieceText::joined(runs), clears the runs so the pieces are released early, and then calls writeCopy. I still need to check that the shared runs are immutable, so later edits can't change them under the worker. Since currentRecord is no longer used here, I should check whether anything else still calls it.

Joining can run out of memory on the worker too, so I catch bad_alloc there and simply skip that copy. Separately, start() can fail when memory or a process limit leaves no thread to be had. In that case the thread is neither running nor finished, finished will never fire, and m_writer would stay set. I delete it and reset m_writer to null so the next pause can try again. A test should check that the written copy matches the document text, file name and encoding even when editing continues after the snapshot.